Two mail test files each define their own copy of the fake event services and of the error-report host that catches user-facing report texts. The copies have already drifted: one counts SMTP address reads and lets the address be changed, the other does not. We want a single shared test helper for both, so that mail tests stay consistent and a fix lands in one place.

Today the end-to-end test against the aiosmtpd server defines a local MailServices deriving from CEventServices, with a null device, a no-op ShutdownOS, an AppendEvent returning true, "127.0.0.1" as SMTP address, "/bin/true" as broadcast program and a 1000 ms command limit. It also defines a Reports class that registers itself with CQLRException::SetHost, unregisters in the destructor, returns "/nonexistent/" as base dir and appends each SetLastErrorStr text to texts, with null mapped to an empty string. The scripted-server test carries a near copy of both, but its services also expose a mutable smtpAddress and an addressReads counter, and its base dir is BinDir() plus a slash.

I plan to move both into support/MailServices.h in quellor::test. The shared services have to be the richer variant, since the scripted tests probably read smtpAddress and addressReads; the e2e test simply ignores those. The report host becomes MailReports, which takes the base dir in its constructor, and each file keeps a thin Reports subclass that passes its own dir. That way the e2e test keeps "/nonexistent/", where reports come out as bare codes, and the other keeps the built messages file. The EventServices and QLRException includes then move into the header. Existing tests, which read texts and probably addressReads, should pass unchanged.